The vrk04 command-line tool does not follow the user's language. Much of its own text is written directly in Czech, so an English-language session still gets Czech messages. Under a Czech locale, the messages produced by Qt's command-line parsing are probably still English: "Usage:", "Options:", "Unknown option", "Missing value". The output ends up mixed either way. The output should follow the locale in LANG. With a Czech locale, help and parse errors should be fully Czech. With an English locale, help should be fully English, including the command and exit-code sections. This matters for anyone scripting or reading the tool in either language.

Today the user-visible strings across the tool are built with QStringLiteral in Czech. That applies to serial-port failure reasons, the port report, the table headings, the default-state line and the image-encoding messages. Nothing can translate them. The help and error text from the Qt parser probably comes out in English unless a Qt translation is loaded. So I am going to mark these strings for translation under contexts such as ToolText and ConfigWords, and have the tool pick its language from the environment.

For the column headings, CommandTable keeps QT_TRANSLATE_NOOP source strings and translates them when asked. A static array of already-translated QStrings would freeze whichever language was active first. SerialComm needs the same kind of care. It currently stores a finished reason string in fail(). Instead, it should remember a Problem value plus the port's error text, so that failureReason() composes the message at read time and in the active language.

What the tests must check is the observable result: which words appear in the combined stdout and stderr. The first edge case is the locale variables. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so a developer's own settings could silently decide the outcome. The test copies the system environment, removes those three, and sets only LANG.

The test needs a way to run vrk04 with a custom environment. That probably means an overload of the vrk04 helper that takes a QProcessEnvironment, and it still needs a look. The Czech rows cover an unknown option (--bogus), a missing value (--port), and --help. For each they require the exact Czech wording, and they forbid the English Qt phrases, which catches a half-translated parser. The English row runs --help and requires "Usage:", "Options:", "Commands:" and "Exit codes:". It also forbids "Příkazy" and "Použití", so Czech can no longer leak into an English session.